The benchmarks time the warp scan by itself, but never the way the real tool draws: the warp written into a canvas image through the picture sink. We now have two ways to fill a canvas. One calls the sink on the calling thread. In the other, the worker threads write into the canvas themselves. We need a benchmark that compares the two, with one and with two threads, so we can tell whether the direct path pays off.

At present BM_WarpScan times warpScan over several trapezoids, with warpArguments supplying the argument sets. It measures producing points, not writing them into an image. zamwarp draws into a canvas through a PictureSink. There is a per-point callback path, warpScan with pictureSinkPoint, and a path where the workers write straight into the picture, warpScanIntoPicture. I want both measured under the same conditions, so I am adding a separate benchmark rather than extending warpArguments. The parameters differ: direct vs callback, and thread count.

I fix the hardest case, EWA on at trapezoids[2], the steepest one, so the difference comes from the sink path and not from the workload. I call buildWeightTable once before the loop, as EWA probably needs. I allocate a 768x512x3 canvas and initialise the sink with a 512x512 region. I free the canvas afterwards. Both calls return a point count. I add it up and pass it to SetItemsProcessed, so throughput is comparable across variants. DoNotOptimize on a canvas pixel keeps the writes from being optimised away. ArgNames labels the "direct" and "threads" columns. I use real time, because work on threads makes CPU time misleading. The file needs picture_sink.h included. I should also check that the two paths report the same point counts for matching arguments, since a mismatch would make the comparison meaningless.